Blurred paths in a part's flat element list are still blurred one by one. The grouping step does nothing yet, so neighbouring blurred paths are never combined. Runs of adjacent blurred paths should be grouped and blurred as one image before drawing.

Right now ArrayUtils::collectBlurGroups is an empty stub with unnamed parameters. Its comment says that until grouping exists, each blurred path draws its own blur. The header comment describes it only as the place where grouping will happen. The collector class is now available, so the stub can do the real work. The body should be exactly what the comment describes: build a collector for the context, hand it every member of flatElements in order, then flush it. Order matters because only neighbouring blurred paths form a run. The final flush matters because the last run would otherwise never be emitted.

I'll name the parameters again, include the collector's header, and update the header comment so it describes what the function does rather than a plan. An empty list should still be fine, since a flush with nothing collected probably does nothing, though that needs a check. A test should check three cases. Adjacent blurred paths produce one group. A non-blurred element between blurred ones splits them into separate groups. A trailing run is emitted by the flush.